The command-line tool handles two kinds of bad input poorly, and it should refuse both with usage status 2 and a short, clear message on stderr, printing nothing on stdout. The first is the `caminho` command given a path code it does not know: empty, wrong, or absurdly long. The message should say "código de caminho desconhecido" and should not echo a huge argument back. The second is a VORM.INI that cannot give the database paths: binary content, no [VORM] section, an Ano that is not a four-digit year from 1900, or a folder where the file should be. That case should be refused before any database is opened, and the message should say which settings file it is and what is wrong with it. Today `orva` would attach the year's database anyway.

The path commands read VORM.INI from the --ini-dir folder, take the year from Ano, and build database paths from it. When the file is not usable text, has no [VORM] section, or holds an Ano like "abcd", "1899" or "-1", nothing stops the command early. `orva` in particular would go on to attach the year's database, built from a bad or empty year. An unknown path code passed to `caminho` also needs a firm answer: usage status 2, a fixed phrase, and no echo of an argument that could be 120000 characters long.

I want a single point that validates the settings before any path is built and reports the problem as "VORM.INI em <folder>" followed by what is wrong. The GUI startup already ends the program when the settings file is unusable, with messages such as "não tem a seção [VORM]" and "Ano=abcd não é um exercício de quatro dígitos a partir de 1900". The CLI should reuse that same check and wording instead of growing its own parser, so the two cannot drift apart. The CLI then maps the failure to exit status 2, the same status it uses for bad usage, because this is a bad environment the user must fix and not a file-processing failure. How that error type reaches the exit-status mapping still needs a look.

The edge cases to cover are these:
- An empty file and a file whose keys have no section header both count as "no [VORM] section".
- A binary file with an ELF header must be recognised as not being a text settings file, rather than parsed as garbage.
- A year below 1900 and a negative year both fail the four-digit rule.
- A directory named VORM.INI must say "é uma pasta" and not just fail to open.
- For unknown codes, the message length should stay bounded, probably by not repeating the code at all.

The tests should run each bad settings text through both `caminho D` and `orva`. For each run they should assert exit code 2, empty stdout, and that stderr contains both "VORM.INI em " and the specific problem phrase. For the unknown codes "XX", empty, "DX" and the very long one, they should assert exit code 2, empty stdout, the phrase "código de caminho desconhecido" on stderr, and an error text under 300 characters. A good settings file should be written first for those, so that only the code is at fault.